In the report designer, most of the File, Edit-page and Tools menu items do nothing. New, New from template, Open, Save, Save As, Preview, Data Dictionary, Report Options, Designer Options, About, Add Page, Add Dialog Page and Delete Page are all dead. Page options, insert-fields and the expression builder are only placeholders. These commands should work the way designer users expect:

- Unsaved changes are offered for saving before the document is replaced.
- A save that fails says why and leaves the old file intact.
- Pages can be added, deleted and reordered by dragging their tabs without breaking subreport links.
- Dialog pages are edited in their own window.

Today the designer form builds its actions in CreateActions, but many of them get an empty handler: N23, N19, N20, N17, N42, N8, N39, N29, N15, N30, N14 and N34. The header has a short block of "slots the later designer work fills" holding PgB3Click, InsertFieldsFromDialog and EditExpression, and nothing else behind the File menu. The form already has the model, the inspector, the undo lists and a TfrHandlerGuard that runs handlers through the Guarded template. Everything needed to edit a page exists. What is missing is everything that changes the document or the set of pages.

There is a practical obstacle to spreading this work over new source files. Guarded is declared in the header but defined as a template only in the form's main .cpp, so no other translation unit can instantiate it. I want the file commands in their own file (frdesignerfiles.cpp) and the page commands in another (frdesignerpages.cpp) rather than growing the main file. So Guarded moves into the header as an inline forward to m_guard.Run, and the out-of-line definition goes away. The placeholder block is folded into the new file-commands section, so PgB3Click, InsertFieldsFromDialog and EditExpression sit next to the commands they belong with.

For saving, I want one entry point, WriteDocument(fileName, format), that returns false when writing failed and has already shown the reason. Two callers share it: Save (FileBtn3Click, which falls through to Save As when the name is still "Untitled") and N20Click. The engine's SaveToFile and SaveToXMLFile only return a bool today, so the designer could only say "failed". They grow an optional error string. It is filled from the QSaveFile error or the EfrStreamError text, and left empty when the non-storable text case was already shown to the operator. Because QSaveFile writes all or nothing, the old file survives a failed write.

The "save changes?" question is needed by New, New from template and Open. AskSaveChanges returns the button pressed, and Yes runs the save command. AskDocumentQuestion wraps it and returns false when the command must stop, which covers Cancel as well as Yes followed by a save that did not complete. After any replacement, ReportReplaced resets to page 0, sets the document name and refreshes the lists.

Pages carry more state than they appear to. Removing or moving a page must drop or renumber subreport references, which is the job of DropSubReportLinks and RelinkSubReports, and their tab titles come from SubReportTabTitle. Reordering by dragging a tab needs press position, source index and a dragging flag, plus an event filter (TabEvent) on Tab1. A dialog page is edited in its own TfrPageForm window, tracked by a QPointer because the window can close on its own. FollowPageKind shows or hides that window as the current page changes. Its geometry is written back to the page by StoreDialogBounds, and its keys are forwarded to FormKeyDown through DialogPageKeyDown. The insert-fields tool window is likewise held by a QPointer. When it overlaps the inspector, both are stacked, and the same arrangement runs again when the inspector is rolled up or down through its OnRollChanged callback.

Tests should pin down several behaviours:
- Cancel at the save question leaves the report untouched.
- A save to an unwritable path reports a non-empty reason and keeps the existing file.
- Deleting a page referenced by a subreport clears the link, and moving a page renumbers it.
- Dragging the current tab onto another moves the page there.
- Each of the menu items listed above is now wired to a handler.